The file helper module can only replace a whole file atomically. It has no way to add records to the end of an existing file. A crash journal for message checks needs to append lines cheaply. Each append should either land whole or be rolled back, so the file never keeps a half-written line.

Today the header offers WriteFileAtomic and TryWriteFileAtomic, which write a temporary file in the same folder, fsync it and rename it into place, plus ReadWholeFile with a byte bound. None of these suits a journal that gains one line per checked message. Rewriting and fsyncing the whole file for each record would be far too costly. I'll add an append call next to them and note appends in the file's header comment.

The append opens with O_APPEND | O_CREAT, so a missing file is created. It doesn't sync, because the page cache keeps the data if the process is killed, and that is the failure the journal guards against. Before writing it records the current end with lseek. If the write fails, for example when a full disk accepts only part of the data, it ftruncates back to that end, closes the file and rethrows EFileError. It throws rather than returning a bool, because the caller has to know the record didn't land.

A test should cover four cases: creating a missing file, appending twice to get concatenated content, an error on an unopenable path, and an error on close.